When a save on the material form runs into another user's write lock, the user sees only a busy cursor. After the wait they get a message that ends in SQLite's raw "database is locked" text. They cannot give up the wait, and the message does not say in plain words what happened. Instead, the user should see a box saying another user is working, with a 取消 button that stops the wait. A timeout or a cancel should each give a clear message. In both cases the database stays untouched and the user's unsaved edits are kept.

The current lock test opens form 11, renames A01 to "pipe", and opens a second connection that takes a write transaction. It then installs its own sqlite3_busy_handler to check for the busy cursor and presses save. It expects a message that embeds SQLite's "database is locked" text. That text comes from the statement error path, which turns both SQLITE_BUSY and SQLITE_LOCKED into a DbError carrying sqlite3_errmsg. Nothing in that path knows a user is waiting, so nothing can offer a way out.

The statement layer now brackets every step with a lock-wait hook when the statement has one, and an observer can be attached to a connection with setLockWaitObserver. The session attaches a LockWaitBox to CN_main_ when it opens it. A plain SQLITE_BUSY now yields a friendly timeout text, or whatever the wait object reports. I am keeping the box in the UI layer and attaching it per connection rather than calling widgets from the driver. That keeps the database code free of Qt dialogs, and it lets tests leave the observer off. In the existing test no observer is set, so the fallback timeout text applies. Its expected message changes to "更新失败：另一用户正在处理数据，等待超时，请稍后再试。". The busy-cursor checks and the kept change count stay as they are.

Both lock tests need the same setup, so I move it into a Type01LockTest fixture with editWhileAnotherUserWrites(). The helper returns null if the form does not open, so each test can still ASSERT on it. The other Connection becomes a fixture member instead of a local. It has to live for the whole test, because the cancel test rolls it back at the end. As a member it is probably destroyed before the base fixture's database.

The new test attaches a LockWaitBox to db.conn() and presses save. The save runs synchronously inside click(), so the test cannot press 取消 directly. Instead, a QTimer firing every 50 ms looks at box.dialog() and does nothing until the dialog exists and is visible. Then it records the label text and clicks the button whose text is 取消. This works only if the box runs the event loop while the step is blocked, which is what the box is meant to do. The button is found by its text among the dialog's children because QProgressDialog does not hand out its cancel button directly. After the save returns, the test stops the timer and detaches the observer, so no later statement touches a box that is about to be destroyed.

The label is checked with startsWith("另一用户正在处理数据，请稍候…"), probably because the rest names who is working when a work notice is present. That part is not fixed for this scenario. The message must be exactly "更新失败：已取消等待另一用户，本次操作未作任何修改。". box.dialog() must be null afterwards, so the box has closed itself. The change count must still be 1, so the edit survives for a later save.

Finally, the test rolls back the other user's transaction and reads A01's name. It must still be 钢管, which shows that nothing reached the database. This pins down that cancelling ends in a failure that leaves no trace, not in a partial write.